A line opened over the network (tcp://HOST:PORT) is handled like a serial port. A device name with surrounding spaces is not recognised as a network address. Errors are serial-flavoured or vague: a bad address says "no such device", and an unreachable device server gives an unclear Qt error instead of saying it timed out. When the far end closes, the last answer it sent can be lost. Network lines should be recognised reliably, report clear errors, and keep that final answer.

Right now isNetworkAddress checks the raw text, so " tcp://…" with stray whitespace falls through to the serial path. TcpTransport also has no way to tell callers it is a network line. I'll trim the text before the prefix test, and override isNetwork() to return true. That lets the UI, probably, skip rate/bits/parity for network ports and show the "connected" text. The new string IDs, 350 to 353, carry those messages. Whether parseAddress and the callers trim the same way still needs a look.

In open(), an address that does not parse should give NotANetworkAddress, not NoSuchDevice. When nothing answers, Qt can report UnknownSocketError while the socket is still not unconnected. I'll treat that case, and SocketTimeoutError, as a time-out reported as kConnectTimeoutMs / 1000 seconds. Other errors keep OpenFailed plus the Qt detail. In read(), I'll call checkGone only when no bytes came back, so the final reply is returned and the loss shows up on the next read. Tests should cover whitespace-padded addresses, the time-out message, and a peer that closes right after replying.